The child-call tests only work on POSIX hosts. They look for the helper program without Windows' ".exe" ending, expect the damaged-table message's path to begin with "/", and expect a crashing plug-in to be reported as "signal 6 (Aborted)". They should pass on a Windows build too, so the out-of-process plug-in path is checked there.

Today `child_settings()` builds the helper path from `QUARRY_TEST_BIN_DIR` plus "/quarry-plugin-call". On Windows that file is quarry-plugin-call.exe, so the child never starts. I'll append `QZ_PROGRAM_SUFFIX`, which the platform header defines as ".exe" on Windows and as empty elsewhere. In `TroubleInsideThePluginEndsTheOperationNotTheCaller`, the "stop" case expects "Code 109 - damaged table in /". That leading slash is really the first character of the scratch path. The scratch folder now uses generic forward slashes, but on Windows it starts with a drive letter. So the expected start should end at "in " and leave the path to the end text, "/A.BIN: the fake plug-in stops here".

The "crash" case hard-codes "signal 6 (Aborted)". That wording is how a POSIX host reports a child that called abort(); Windows reports it differently. I'll take the wording from the per-system `test::abort_description()` instead of branching with an #ifdef here, which keeps platform knowledge in the run_posix/run_windows helpers. The "hang" case still expects "signal 9 (Killed)", and how that reads on Windows still needs a look. The test should keep checking both the start and the end of each message.